The settings file is meant to sit in the game folder, but where it is read and where it is written are probably worked out separately from the bare file name. They should always resolve to one place. The header's account of an unrecognised first line also needs correcting.

The header names the file only through SETTINGS_FILE, the bare "Korvanu.ini". That leaves each caller to decide where the file lives. If the reader and the writer ever resolve it differently, for example against the working directory rather than the game folder, a change is saved where start-up never looks. I want one function, settingsPath(), that both 読込_環境設定ファイル and the writer go through. That is better than each call site joining the folder and the name itself. The function returns a std::string, so the header now includes <string>. I still need to find every place that uses SETTINGS_FILE directly and route it through settingsPath().

The comment on an unrecognised first line says it "changes nothing". That is not quite right: the menu stays as the window has it, but the plain green stands in for the background. I'll reword it to say exactly that, and check that the reader does the same. Tests should show that a write followed by a read uses the same path. They should also check that a first line with other text leaves the menu untouched while showing the green background.